Under the compilable profile, the generated C# classes and the XML Schema are written independently. The schema's complex types come from the notation's own member handling, and nothing ties them to what the C# classes serialise. A schema produced this way can describe members, bases or occurrence bounds that the compiled classes do not match. What is wanted is one agreed description of each class's XML form. The C# class heads should carry the attributes it calls for, and the schema types should be written from it. Designs that this description cannot express should be refused before any output is removed.

Today the Writer holds the model, the naming, the current class and the member-key table, among other state. class_to_XMLSchema builds each complexType straight from the class's members, with two-form templates: a restriction for one profile and a complexContent extension for the other. doCSharpClass prints the class head with no attributes beyond the generated-code line. Under the compilable profile, nothing holds one view of the class's XML shape that both the C# output and the schema output read, so the two can drift apart.

I am giving the Writer an owned set of XML contracts, built only when the profile is kCompilable and null otherwise. Callers check for null to pick a path. The notation keeps its existing members-based output, now moved into class_members_to_XMLSchema. The compilable path goes through contract_to_XMLSchema with the class's XmlClass. check_contracts lets the driver refuse unwritable designs before it removes any output. That matters because a failure halfway through would leave a folder half regenerated. For the C# head I add class_attributes(c), which returns the attribute lines. I also keep a contract_ pointer that start_type resets to null. I expose it with a public accessor so that member writers outside the class can read the contract of the class being written.

Edge cases include a class with no base and no inherited members, where the base note stands alone. Another is a class whose only members are left out of the XML, so no sequence is written. A third is members that come from interfaces, which get a "from interface" comment. Tests should pin the notation output as unchanged. They should also check that compilable class heads and schema types agree for a class with a base, an abstract class, and interface-derived members.